Two test files each define their own identical helper that lists the files, not the folders, under the current directory. That duplication should go: the helper should be shared from the common test utilities, so the suites stay consistent and any fix lands once.

Both test files have a local Fichiers() in an anonymous namespace. It walks "." with recursive_directory_iterator, skips directories, and collects generic_string() paths into a std::set. The two copies are identical; one has a comment and the other doesn't. The shared test header in talmer::test already holds helpers like writeFile, so I'll put the helper there as an inline function named FichiersIci and add the <set> include it needs. I'll use generic_string so the paths keep forward slashes on every platform, as they do now.

To keep the call sites unchanged, each test file will get const auto Fichiers = talmer::test::FichiersIci; instead of its own function body. That is a function pointer, so calls like Fichiers() still compile. I should check whether those files still need their own <set> or fs includes. The behaviour stays the same, so the existing assertions on file sets are the test: they should pass unchanged.